The boat and dragon classes, the vehicles the walker leaves lying on the overland map, are near copies of each other. Each has its own save that only calls the base entity save, its own always-active override and the same pair of constructors. Only the drawing and z-order really differ. The shared behaviour should live in one place so the two cannot drift apart, while saving and behaviour stay exactly as they are.

Right now boat and dragon each derive straight from entity. Each one declares a (x, y) constructor that passes -1 as the third argument, plus a deserializer constructor. Each overrides save with a body that only calls entity::save, and each returns true from is_always_active. The only real differences are draw_subpixel (the boat draws the "overland_boat" sequence) and get_z, which is 0 for the boat and 1 for the dragon. The plan is to add an intermediate base that owns save and is_always_active and inherits entity's constructors. Then boat and dragon derive from it, inherit its constructors, keep their (x, y) convenience constructors, and define only drawing and z. One save definition in the implementation file replaces the two identical ones. I'm not folding drawing into the base with a parameter, because the sprites and z-values are genuinely per-type, so ordinary overrides stay clearer.

The risk is in construction and loading. The inherited entity constructors have to include the deserializer one, so whatever factory restores a boat or dragon from a save should still compile and build the same object. That still needs checking. Saved data must not change: save still writes only the entity part. A test should save and reload a level with both vehicles and check their positions, types and always-active status.